Starting the UPower battery source can freeze the desktop app's main thread for up to three seconds. It reads the display device with a blocking call before returning, and a system bus that accepts the connection but never answers can hold up the connection itself. Start should return at once and never wait on the main loop. When there is no system bus at all it should still decline straight away and say why. Otherwise the caller should be told once, within three seconds, whether the battery is being followed or why not.

Today `UPowerBattery::start` connects to the system bus and then calls `readNow`. That function builds a `GetAll` call and waits on `sd_bus_call` for up to `kFirstReadTimeoutUsec`, which is three seconds, before reporting the reading to the device and starting to follow it. Start runs on the main thread, so a slow or on-demand-starting UPower stalls the whole app while it waits. A bus that takes the socket but never says a word is worse: connecting to it probably goes through a handshake that also waits. The problem is that anything touching the service during start blocks.

The fix is to keep only the cheap, local part synchronous. If there is no bus address or socket to connect to, `start` returns null and sets `*noBus` as it does now, so existing callers and the no-bus test keep their meaning. Everything else moves onto the loop: finishing the connection, subscribing, and an asynchronous `GetAll` whose reply handler turns the message into a reading or an error text. I considered simply lowering the blocking timeout, but any timeout still freezes the loop, and it would not cover a stalled handshake. So I add a `Settled` callback that hears, once, either no reason (the first reading is in and the service is followed) or a reason (no answer in time, no battery). A `startDeadline_` timer set to three seconds from opening the bus covers the handshake as well as the read. The caller can then drop an idle source.

There are edge cases. The first reading and the deadline can race, so I keep a `connecting_` flag and route both through one `settle()` that acts only while the flag is set. It cancels the deadline on success. Posted work can outlive the object if the caller drops the source right after it settles. A `shared_ptr` `alive_` that the posted lambdas check through a weak copy covers that, which is why processing goes through a `postProcess()` helper. Notes about falling back to the folder only matter after settling. Error texts from the service get passed through the usual display filter, since they are outside text. `readUPowerOnce` keeps the three-second promise, with connecting now included.

Callers have to change too. The desktop start code now passes a settled callback. It probably wants a short grace period so that a quick first reading is in before the first frame. The test for declining without a bus needs the extra argument.

A test should run `start` against a socket that accepts and stays silent. It should check that `start` returns a source right away and that the settled callback reports no answer within about three seconds. It should also check that the no-bus path still declines synchronously with "no system bus (".